While a scene transition is playing, the director's running scene is the transition itself, not a real screen. As a result, popups lose their menu layer, automation clicks and coordinate mapping fail, and state dumps report no screen. Code that asks "what screen is up" should get the screen the player sees or is about to see, even mid-transition.

Today every caller asks CCDirector::sharedDirector()->getRunningScene() directly and then dynamic_casts it or walks its tree. This happens in runningMenuLayer, in AutomationRunner::windowPoint and clickItem, and in stateDumpJson. During a transition the running scene is a CCTransitionScene. The casts to MenuScene, GameScene, ScaledScene and the rest then fail, and findShownItem walks the wrong tree. I'll add one helper next to openMenuLayers in the scene-walk file. It returns the transition's getInScene() when the running scene is a CCTransitionScene, and returns the running scene otherwise. It returns null before the first scene, so the existing null handling downstream still applies. I prefer this to unwrapping the transition separately in each caller.

The state dump should keep the fact that a transition is running. It will report a "transition" key holding the transition's class name when the raw running scene differs from the resolved screen, and null otherwise. A test should start a transition and check three things: clicking an item on the incoming screen works, the dump names the incoming scene, and the dump reports the transition.